When another process holds the version byte exclusively and releases it between our failed shared-lock attempt and the query for who holds it, the query reports no lock. The version check then reasons about an empty lock record and can misjudge what the other process is. A lock that vanishes like this should lead to a fresh attempt, and the check should always end in a defined outcome.

Today TomaVersion tries a shared lock on its own version byte, propia. If that succeeds, it looks for foreign locks in the version range and returns when none exist. If it fails, it assumes an exclusive holder and calls Ajeno(fd, propia, 1) once. The two calls are not atomic, so the holder can let go in between. Ajeno then returns a record with l_type set to F_UNLCK, and the code that follows inspects its l_start as if it described a real lock.

I plan to wrap the attempt in a loop. When Ajeno finds nothing, the lock is simply retried. A foreign lock found on either path breaks out to the existing handling. The retries need a cap so a holder that keeps taking and dropping the byte cannot spin us forever. After the last try I set otra.l_start to 0, which falls under the existing rule that a lock starting below the version bytes is an older build covering the whole file. That gives a conservative, defined answer. Blocking on the lock is not an option, because the function needs to know who the holder is, not wait for it. A test should race a process that grabs and releases the byte repeatedly. It should check that a real holder is still reported, and that the capped case lands on the whole-file interpretation.